Round caps and round joins on strokes come out slightly too thin. Their curved outline always sits inside the true circle, so the filled area falls short. With anti-aliased coverage this makes round-capped and round-joined thin lines look lighter and narrower than they should. Round ends and joins should cover the same area as the real circular sector, and should follow the curve more closely than they do now.

Today `Arc` splits the sweep into `pieces` steps, sized so that the chord stays within `kArcTolerance` of the circle. It places each inner vertex exactly on radius `halfWidth`. Every chord therefore cuts inside the circle, and the polygon is always smaller than the sector. The deficit is small per chord, but it always points the same way. For thin strokes that are anti-aliased it shows up as lost coverage. Lowering the tolerance alone would only shrink the error, at the price of more vertices, and the result would still always fall short. Pushing the vertices out to the circumscribed radius would overshoot instead. So I scale the inner vertices by a factor k, chosen so that the fan from the centre has exactly the sector's area.

The two end vertices stay at r, since they have to meet the straight stroke edges. That gives two end triangles with area k·r²·sinθ/2 and n−2 middle triangles with area k²·r²·sinθ/2. Setting the total equal to n·θ·r²/2 gives a quadratic in k. Its positive root is (√(1+(n−2)E)−1)/(n−2), where E = nθ/sinθ. When n is 2 the equation is linear and k = E/2. A single piece places no inner vertex, so I return early. θ must stay below π for sinθ to be nonzero. That probably holds for cap and join sweeps, but it needs a look. I also tighten `kArcTolerance` to 0.1, in line with the flattening tolerance. A test should check three things: the polygon area of a round cap matches πr²/2 closely, the end points stay at radius r, and k is never below 1.